Loading a scene file does more picture work than it needs to. The super-object preview is a chunked JPEG that is never shown, yet it is fully decoded only to be thrown away. Very large JPEG pictures are decoded at full size even when they are only ever used resampled to a small side. Loads should skip work that nothing uses and keep memory in check.

Today ReadChunkedJpeg reads the unused word, joins the chunks into one buffer and always decodes the result. TSuperObject::ReadHead calls it for the preview and discards the QImage, so every load whose preview flag says a preview follows pays for a full JPEG decode, and can fail on a bad preview it never displays. ReadJpegBlock has the same problem in a milder form: it always decodes at full resolution, even when the caller will shrink the picture right away. I'll split the chunk walking into its own reader. It returns the raw bytes and reports through an out-parameter where the first chunk's data starts. ReadChunkedJpeg becomes a thin wrapper around it, so its error offsets stay the same. The preview path can then step over the chunks without decoding them, while every size check and bound on the chunks still applies.

For ReadJpegBlock I'll add an optional resampledSide that defaults to 0, which keeps the existing behaviour. When it is positive, the block goes to decodeJpegForResample, so a very large picture is DCT-scaled down to the smallest output that still covers that side. A test should check three things. A corrupt preview no longer fails the load, though a malformed chunk size still does. Error offsets stay at the same positions as before. With a positive side, a large block decodes to an image that still covers that side on both axes.